The edge-case tests only build data files whose NAME field has the same width as the database column, so a value longer than that column never reaches the write step intact. Real data files can declare wider string fields than the target table. The edge-case data should include a data file whose NAME is wider than the database's and a row that fills that wider field, so the tests pin down what the tool does with it.

Right now DefineFields declares NAME as a wide string of 6 in the test data file, which matches the width the database uses for that column. EdgeRows already carries an eight-character name, "abcdefgh", but with a field width of 6 the data file probably cannot hold all of it. If so, the over-long part is lost before the tool under test ever sees it, and the mismatch between a data file and a narrower database column is never exercised.

I want the data file to be the wider side. I'll declare NAME with a width of 10 and note beside it that the database keeps 6. I'll also change the edge value to "abcdefghij", exactly ten characters, so it fills the new field completely and is four characters over the database column. I'd rather widen the data file than narrow the database schema: the scenario I care about is a data file carrying more than the target column can hold, and the comment on DefineFields should say that plainly. Using a value of exactly the declared width also tests the boundary, not just some arbitrary overflow.

The other edge rows stay as they are. Null names and the Korean and surrogate-pair string fit either width. The expectations that compare what the database ends up with for this row probably need a look. The test should assert the tool's defined outcome for a name longer than the column, whether that is truncation to six characters or a reported error, rather than assuming the full string round-trips.